The avrdude-style -U help hard-codes its list of memories. It omits signature and can drift from what the chip table really offers. The command-line parser also keeps its own idea of a chip's memories, and it treats calibration as the only read-only one. The help text and the parser should both take the memory names and their writability from the chip descriptions, so they stay in step with the table.

Today resolveMemory calls a local memoriesOf, which builds names from a ChipDescription. It maps the low, high and extended fuses to lfuse, hfuse and efuse. The read-only check is a string compare against "calibration", and isByteMemory just excludes flash and eeprom. The help text lists "flash, eeprom, lock, fuse, lfuse, hfuse, efuse or calibration" by hand. I want the chip description itself to list its memories in avrdude's order: flash, eeprom, lock, the fuses, calibration, and then always signature. Each entry carries a kind, so writability and single-byteness come from the kind and not from name tests.

For the help, I also need a table-wide list that names each memory once. A memory new to the list is inserted before the first of that chip's later memories already in the list. That way every chip's own order holds, and "fuse" lands among the other fuses and not at the end. memoriesText splits this list into writable and read-only names. The wrapped help line needs a word-wrapping helper at the description column. Tests should pin the order of tableMemories and check that signature:w is refused with the "only read" message.